When the camera moves two labels that were both shown together, one of them keeps its place. The other label, whose previous place is now taken, jumps to another side. Viewers notice that jump more than anything else. Low-priority labels in this situation should instead hide for one call and come back in the next call as new labels.

In placeGreedily, a label shown in the previous call keeps its place if that place is free among its neighbours. If not, it falls through to the candidates in order of preference, so a label pushed off its place moves to a different side in the same call. I plan to add a Status::SteppedBack for this case. It will apply only when the label's priority equals m_lowestPriority, which I track in readRequests as the minimum priority of the placeable labels. The restriction exists because for a higher priority, a lower-priority label could take the room it leaves, so those labels keep moving to their first free candidate. A stepped-back label needs three things. It must stay out of improve()'s hidden list, because otherwise the improvement step would place it anyway. It must get a new public LabelHiddenReason::PlaceTaken in writeResult. It must also be described by the describe helper.

Stepping back breaks the promise that the same requests return the previous result unchanged. So keepRequests must leave m_hasLastCall false whenever any label stepped back, which forces the next call to place everything anew. The header contract and the fuzz check both need relaxing for that case. For a test, I will use two labels shown at TopRight and then move them together. Exactly one should stay at TopRight and the other should report PlaceTaken. Repeating the same frame should then show both, with the kept label still at TopRight.